Keys sent to a batch member running under Wine do not reach it correctly. Anything typed before the program first reads is turned into line feeds and echoed twice. Input to Windows members, such as answering a "set /p" prompt, should arrive as typed and echo only once.

Today the Wine path in Run builds a TerminalProgram, and RunProgramOnTerminal spawns it on the terminal's slave with the terminal left in its default cooked mode. Wine's console does its own line editing and echo, as the Windows console does. It only switches the terminal to raw mode when a program first reads, though. Keys that arrive before that read go through the tty's cooked processing, so a carriage return becomes a line feed and the text is echoed both by the tty and by Wine. I would rather not depend on when Wine makes that switch. So I add a raw_terminal setting to TerminalProgram and have RunProgramOnTerminal call MakeRaw on the master before Spawn. Only the Wine runner turns it on, and native members keep cooked mode.

The test runs a batch file that prompts with "set /p answer=Press a key". Once on_member_output sees the prompt, the test sends "yes\r" through desk_.running->SendInput. The batch then writes "got %answer%" to answer.txt. The test checks that the exit code is 0 and that the file reads exactly "got yes\r\n", which shows the carriage return ended the line and was not carried into the answer.